Three failure cases in the player page need handling, and the on-screen tests need to cover them.

First, when a slide's page hangs during a cross-fade, the player cannot tell which of the two slides caused it. Today it waits and guesses from timing before holding one out, and a wrong guess can freeze the screen again. A crash during a fade has the same ambiguity. Instead, neither slide should be held, and the two should play apart from then on, each coming in alone with a cut.

Second, a slide that calls alert, confirm, prompt or print must never put WebKit's grey dialog over the screen or stall the page. Such a request should be refused, logged once per kind, and the rotation should go on.

Third, if the web process dies before the page is committed, the player must reload the page and get the screen back.

In the on-screen suite, a slide's misbehaviour comes from the `Spin` struct: a message index and a delay, turned into a `spin_after` snippet in that message's page. The `HungSlide` cases all expect a culprit to be held. That includes "fading_out", where the first message hangs 3.1 s into its 4 s showing, once the second is fading in over it. The `CrashedSlide` test allows at most two crashes before slide 301 is held, and counts "slide 302 is next" per crash. Elsewhere, the hang judgement is changing. It no longer returns an undecided pair to be settled later by watching the incoming slide run alone. It now reports a shared verdict and marks the two slides as playing apart. The timing heuristics of the settle step go away, so the tests here must follow.

For "fading_out", I set `held` and `next` to 0 and branch on `held == 0`. The test waits for the log to say "neither is held". Then both sample points should show the second colour, the first, the second and the first again. Both points matching each time proves the cuts: a frame that is a blend is never a match. The "has not answered" count must equal the number of hangs, and "held out of the rotation" must never appear. The spin still sits in the first message's page, but that page now comes in alone with a cut. The spin was timed for the fade, so the page never hangs again, and only one watchdog report is expected.

Crashes get the same treatment. A crash inside the fade names both slides and holds neither, and two later crashes of the first slide alone hold it. That makes at most three crashes, and the test is renamed to match. Since the crash that shares the blame may be reported with either slide as next, I count the looser "is next".

For dialogs, I extend `Spin` with a `script` string that replaces the spin. The page runs it only when the location's query lacks `_render=1`. That query probably marks the pre-rendered load, and running the script there too would change how often the asks happen. The new test asks for every dialog and prints on the second message. It watches the screen for any shade that is neither colour nor a blend, takes a screenshot if one appears, and fails. It also requires four changes of colour within 60 s, confirming that the fades go on. From the log it expects each kind once: alert, confirm and prompt with their text quoted, and "asked to print: refused". It also expects no "has not answered", because a dialog left waiting would look like a hang. The window-level tests elsewhere stress the harder edges: control characters, a huge prompt, a loop of alerts, and a beforeunload question.

The last case is a web process killed almost at once. The test calls `kill_web_processes` every millisecond until one dies. Then it waits for the log line "renderer ready", expects "web process of window main crashed" somewhere in the log, and waits for the first colour on screen. The player must still be running at the end. This pins down that recovery reloads the page from its address, rather than assuming a committed page exists to restore.

The thing to watch in review is that the shared-verdict path must not leave the pair playing apart forever after an unrelated crash. Other slides must keep their fades; the unit tests cover that by asking whether an unnamed slide plays apart.